The completion popup's widgets (the breath, success icon, soft glow and neon border effects, the buttons, the view, the window and its presenter) each take the whole application performance manager. They only use it to learn whether animations are on. This ties UI code to the app layer. It also forces the presenter to implement an app-layer popup interface, and it makes these pieces awkward to build or test on their own. The popup code should depend only on a small UI-side notion of "are animations on", with behaviour unchanged.

Today every completion effect takes a `const app::PerformanceManager&` and passes it straight into its animated values. The breath passes it with 0.0 and keeps its `seconds` aside, the success icon passes it to its 1.5 s pulse and its rotation, the glow uses 2.0 and the neon border uses 0.8. Those animated values are the only consumers. The headers forward-declare `app::PerformanceManager` just to name it. The presenter header even includes the completion manager so it can derive from `app::CompletionPopupPresenter`. So the UI layer points upward at app for what is really a single yes/no question.

The kit's `AnimationSwitch` already expresses that question. I'll switch every constructor to take `const kit::AnimationSwitch&`. That covers CompletionBreath, CompletionSuccessIcon, CompletionSoftGlow, CompletionNeonBorder, ModernButton, DownloadCompletionView, DownloadCompletionWindow and CompletionWindowPresenter, each passing it down unchanged, and I'll drop the app forward declarations. I considered keeping PerformanceManager and wrapping it inside the widgets. That would leave the dependency in place, so I'll pass the switch. The animated value type these effects hold probably already accepts an AnimationSwitch, since ModernButton's pressed value is built the same way. I'll confirm that.

In the presenter, I'll remove the `app::CompletionPopupPresenter` base and the `override`. `showCompletionWindow` becomes a plain method with its own comment, and the header includes `model/DownloadItem.h` and `ui/kit/AnimationSwitch.h` directly. Whoever wires the presenter into the completion manager must now supply the link another way. The composition root needs a look too: it has to build an AnimationSwitch that follows the performance manager and live at least as long as the presenter and every popup, because everything holds it by reference.

The durations, the start values and the documented rest behaviour with animations off (the breath rests at 1) should stay as they are. A test should build each effect against a switch set to off and check it rests at its documented value. It should then turn the switch on and check that the values move. It should also check that the presenter still replaces an open popup for the same record and keeps separate records side by side.